Failure messages end with a bare path, such as "找不到：in/hmi.zip ". A path pasted with blanks at its ends looks correct, and the user cannot tell that a trailing space is why the file is "missing". Every message that names a path should set it off clearly so stray blanks are visible. Where the path without its end blanks exists, the message should say so.

Today a failure's cause is its text, "：", and then the raw path. The writer tests check that only with endsWith(path), and they compare the modified-while-packing cause to "文件在打包过程中被修改：" + item. Once paths are wrapped in 「」 brackets, those checks fail outright, since the cause then ends with 」 and not with the path. So I tighten them to the bracketed form. That pins down that the quoting covers write failures too, not only the rule checks. Quoting is better than trimming blanks on the user's behalf: a name may really contain spaces, and guessing would hide the mistake.

Other code has to follow. The CLI's reportList strips a trailing "：" + path by string matching, and that breaks with brackets. It should probably build the message from the failure itself when failure.path matches. The moved-folder notice also needs quoting. The rules tests should cover blanks at the start, the end and both ends, and tabs, newlines and the ideographic space. They should also cover a blank inside a name, a path of only blanks, and a path that is still missing after trimming, which must get no hint.